Several processing modules each choose their own SIMD width. BalanceModule and StereoSatFilter each probe the CPU for AVX-512 and keep their own lane switch, set with useLanes and read with getLanes. ShiftModule has its own setReads. Because of this, tests and benchmarks have to flip every module's switch separately and restore it afterwards. There is also no single way to run the whole engine at SSE2 or scalar width. Instead, every module should follow one engine-wide active SIMD level, and a test should be able to pin that level, so that every width can be checked to give the same output to the bit.

Right now BalanceModule.cpp has its own canRunAvx512 that calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). It also keeps a file-scope hasAvx512 flag and a std::atomic<int> chosenLanes that starts at AVX-512 when the CPU has it. BalanceModule::useLanes refuses AVX-512 when the CPU lacks it and otherwise stores the choice. process() takes the balanceAvx512 path when both strides are 1 and chosenLanes says avx512. Otherwise it falls through to the four-wide SSE2 loop, which runs whenever the strides are 1. StereoSatFilter has the same detection, flag, atomic and lane switch. This copying is the real problem: every module detects the CPU separately and keeps a switch that nothing else knows about.

My plan is to drop the per-module detection, the atomic, and useLanes/getLanes. process() will read the shared activeSimdLevel() from engine/simd/SimdLevel.h once per call. That header presumably already clamps the level to what the CPU supports, since the tests rely on isExact() to report a clamp. The AVX-512 branch then needs level >= SimdLevel::avx512. I could keep the modules' own switches and have them follow the global level, but that keeps the duplication and the restore bookkeeping in every test. Reading the level once per process() call is cheaper than loading an atomic inside each branch.

There is one edge case with the levels being ordered. The SSE2 branch must now also check level >= SimdLevel::sse2, so that a scalar level really reaches the plain loop. Without that check, forcing scalar would quietly still run four lanes. An AVX2 level has no AVX2 kernel in this module, so it falls to SSE2, and that is fine. On builds that are not x86_64 or not GCC, the AVX-512 block is compiled out. There, the level only decides between SSE2 and scalar where __SSE2__ is defined.

StereoSatFilter needs the same rewrite. Its processBatch should send groups to runInChunks only when the level is at least SSE2. The balance and shift tests and the filter benchmark should switch to a scoped level that skips when it is not exact. The tests should pin down that, for each level from scalar up to AVX-512, long blocks with unit strides give output identical to the bit. They should also check that a clamped level is reported and skipped rather than silently run at a narrower width.